A toolbar whose position is floating but that has no usable saved place opens in a default spot over the sheet's cells. That happens when the place is unset or negative, or when it was kept from a screen layout no screen shows any more. The toolbar then hides the grid the user works in. Such a bar should start docked at the top of the window instead, where the user can move it later. Bars whose saved place is still on a screen should keep floating there.

Today `CommandBarView::rebuild()` creates a `FloatingBar` for every bar with position `msoBarFloating`. When the left or top is negative, or no screen contains the point 8 pixels inside the saved corner, it moves the bar to a computed spot near the window's top-right, 110 pixels down. That spot sits over the cells. I'd rather not guess another floating spot. In the fallback case I switch the bar to `msoBarTop` and let the code fall through to the normal `QToolBar` path below. When the saved place is valid, the bar still floats there as before.

Calling `setPosition` on the model probably fires a change notification back into the view. I wrap it in `m_keeping` so it doesn't trigger a nested rebuild. The bar really stays docked afterward, so later starts see `msoBarTop`. The tests need updating. A new toolbar should now come up docked in the top toolbar area, above the sheet view, with no floating instance. A test that wants a floating bar must set the position and a place on screen explicitly. A bar moved to an offscreen place should reappear docked.